The clip-rect call in ViewBox::paintEvent sits on one long line that runs past the project's line-length limit. It should be wrapped to fit, with behaviour left exactly as it is, so the code stays readable and passes the formatting check.

In paintEvent the painter's clip is set with a ternary on fitted().shrunk. When the text has been shrunk, the clip is the full rect(), so the text can fill the box from its top edge over the sunken border. Otherwise the clip is rect() inset by viewBoxBorder on every side. This logic is right. The only problem is that the whole expression sits on one line, which is probably longer than the formatter allows.

I wrap the statement after the first branch of the ternary and align the colon branch under the question mark, which is how a clang-format style usually lays out a broken conditional. I could pull the rect into a named local instead, but that adds a variable just to solve a layout issue. The conditions, the adjusted() arguments and their signs all stay the same. Because this is a formatting change, no new test is needed. The existing painting behaviour, including the shrunk and unshrunk clips, should simply stay the same.